`tervak-mcp update` has several rough edges.

- A check-only run of a build with no signing key reports "Update available" but never says that this build cannot install it.
- If the folder flush fails after the executable has already been replaced, the failure probably reads as if the update did not happen.
- Updates that are killed part-way leave unpacking folders and staged copies behind, and nothing ever removes them.
- The install can rename over a path that no longer names the file being run.

Wanted: the key and flush situations are warned about on stderr, leftovers from dead processes are removed, and an install happens only over the running file.

Today `Update` writes only to `out`. The install hook returns `base::Result<bool>`, where true means deferred. `InstallReplacing` stages <installed>.update-<pid>, checks its SHA-256, renames it over `installed` and flushes the folder. Its documented errors end with "replace executable: %w", so a flush failure after the rename probably comes back as a plain error. The unpacking folder is named "tervak-mcp-update-<random>" under the temp root. Nothing in that name ties it to a process, so a later run cannot tell an abandoned folder from one still in use.

The install outcome now has two facts to carry: whether the replacement was deferred, and whether the replacement happened but its folder flush failed. Overloading the bool or adding an out-parameter would be awkward. I'll introduce an `Installed` struct holding `deferred` and an optional `unflushed` error. `Settings::install` and `InstallReplacing` will return it. `Update` turns `unflushed` into the warning "executable replaced, but its folder was not flushed to disk: <cause>", still succeeds, and refreshes the receipt. Making it an error would be wrong: the new binary is already in place and a retry would only confuse the user.

Warnings need their own stream, so `Update` gains `std::ostream& err` and writes lines of the form "tervak-mcp: <text>". A check-only run with an empty `public_key` warns "this build has no update signing key and cannot install updates". It does so for every version outcome (update available, already current, newer than published) so the user learns it up front. Callers must change too: the command handler passes `inv.err`, and the fixture that probes with a keyless build passes a throwaway stream.

For leftovers, the unpacking folder name becomes "tervak-mcp-update-<pid>-<random>". Before unpacking, folders with that prefix are removed when their pid parses as a plain positive decimal and the process has ended. Symlinks are skipped, and anything we cannot remove, such as another user's folder, stays. The same sweep applies to <installed>.update-<n> regular files in the install step. I check liveness with `WaitForProcessExit` at a zero timeout, and a process we cannot tell about counts as running. That is conservative: a reused pid or an unreadable state only leaves a folder behind, never deletes one in use.

The running-file check addresses the path read from /proc/self/exe. It may end in " (deleted)", or another file may have been put at that path since. Before renaming, I compare the device and inode from lstat of `installed` with a stat of /proc/self/exe, which follows to the running file even when that file was deleted. On mismatch the error is "<installed> no longer names the running executable", with the lstat failure as cause when there is one. A failure to stat /proc/self/exe gets its own message. The staged copy is still removed on any failure.

Tests pin down several things:
- The test env needs a /proc/self/exe symlink to the installed path.
- `VersionOutcomes` should assert that `err` stays empty.
- A keyless check should print the note on each version row and no note once the key is restored.
- An install over a deleted running file should fail with the exact lstat-caused message.
- The deferred test should construct `Installed{.deferred = true}`.

I still need to check the sweep and the flush warning against the rest of the test suite.